Three things in how clips are recorded should change, and one in how the store is named. While a PRIMARY selection is being dragged, each longer version replaces the shorter clip. That clip is deleted even when I have meanwhile copied the selected text on purpose with Ctrl-C. After a wipe, an unrelated clip that now has the same id can be deleted. In a full history, the older copy is deleted before the new one is stored, so a failed store leaves neither.

A store reached through a symlink, or written with a trailing slash, should be named the same way by every command, watcher and capture.

Today `record` remembers the selection's clip as a bare id (`selection_id_`) together with the text and the time. A later PRIMARY capture within `kSelectionWindowMs` that "grows" dooms whatever unpinned text clip has that id. Two gaps follow from that. After a wipe, ids start again at 1, so the id can now belong to something else entirely. And if a CLIPBOARD capture lands on that same clip (a Ctrl-C of the selected text that dedups onto it, replaces it, or finds it as a twin), the selection state is left alone. Further dragging then deletes a clip the user deliberately copied.

For the id problem I check the content, not just the id. `judge_index` currently keeps only the id and kind per clip. I have it also keep the index's `preview` string, so that I can cheaply reject candidates whose preview differs from `text_preview(selection_text_)`. Only for a match do I fetch the clip with `clip_get` and compare it byte for byte with `selection_text_`. Comparing previews alone would not be enough, because previews are truncated. Fetching every clip would cost too much.

For the Ctrl-C case I replace `remember_selection` with something that also settles the state for captures that are not selections. If the result's id, its replaced id or its twin equals `selection_id_`, I clear `selection_id_`. For that I need `out->twin` to be filled in whenever `find_twin` finds one, before the pinned-twin early return. That early return also settles the state.

The ordering in a full history is the riskier part. With `delete_first`, the old copy was deleted before the push whenever unpinned clips reached `CLIP_MAX_UNPINNED`. That avoided evicting some other clip, but a push failure then lost both. I would rather always push first and delete afterwards. In a full history, the push itself evicts the oldest unpinned clips. So I count how many it will evict: `unpinned - (CLIP_MAX_UNPINNED - 1)` when `unpinned >= CLIP_MAX_UNPINNED`, otherwise none. I then walk `clips` from the end, where the oldest are. If the doomed clip is among those, the push has already replaced it, and calling `clip_delete` on a vanished id would be wrong. A dedup adds nothing and evicts nothing, so `evicted` resets there. Admittedly, one more clip may be evicted than under the old order when the doomed clip is not the oldest. The new clip still comes first, as it would for any other capture.

The error paths change to match. A push failure now says that the doomed clip stays where it was. A delete failure after a successful push still reports it. It also clears the selection state, so the next capture reloads rather than retrying a stale target. For the store, `resolve_store_dir` uses `weakly_canonical` so that links among the existing parents resolve and the rest is kept as written. It falls back to `absolute`, and then to the path as given, when a parent cannot be searched, and it strips trailing slashes. The command-line code calls it once and re-checks `store_problem`, because a link may lead to a path that is no longer UTF-8.

Tests should pin these cases down. After a wipe, growing a stale selection must not delete a new clip with the same id. After a Ctrl-C of the selection, growth must leave that clip alone. In a full history where the doomed clip is the oldest, the push replaces it, no delete error appears, and the count stays at the cap. A forced push failure must leave the old clip intact. A symlinked store and one with a trailing slash must resolve to the same path.